The update-engine tests use two separate ways to pump events while waiting for a condition. The notification helpers have their own polling loop, and it differs from the shared test-support wait. Waits should go through one helper that still drains events other threads keep posting, stays bounded by a deadline, and makes each worker test state how long it is willing to wait.

Right now this file has its own DeliverQueued, which loops on HasPendingEvents and ProcessPendingEvents on the console app with no time limit. It also has DeliverUntil, which polls that together with a condition, sleeps 2 ms between checks, and defaults to a 20-second timeout. RunLoopUntil in the test support does much the same but calls ProcessPendingEvents only once per pass. I'll remove DeliverUntil and DeliverQueued. Deliver becomes a call to RunLoopUntil with an always-true condition and a zero timeout.

For that to be enough, RunLoopUntil has to keep draining while events remain, but only until the deadline. A worker that keeps posting would otherwise make the drain loop spin forever. The do-while runs at least once, so even a zero timeout processes one batch.

Call sites in the worker and fault tests, and UpdateRun::Run, switch over. The worker and fault tests pass kWorkerPatience, a 20-second constant in the header, in place of the old default, and UpdateRun::Run keeps passing its own timeout. The header then includes TestSupport.h and no longer needs functional.

What the tests should pin down: Deliver still returns everything queued before the call, and waits still end at their timeout while workers keep queueing.